Named objects on a simulated machine, such as window titles and mutexes, are each backed by a lock file in the user's temporary directory. When a holder process lets go normally, its file is removed. When a holder dies without letting go, the file stays behind forever, and the directory fills with leftovers from crashed or killed processes. The wanted outcome is that nothing stays behind. A file whose holders are all gone should disappear, at the latest the next time anyone asks whether that object exists.

Today the existence test opens the object's file and asks with F_OFD_GETLK whether an exclusive lock would conflict. It treats a conflicting read lock as a live holder, then closes the file. Only Drop cleans up. It closes the holder's descriptor, reopens the path, tries F_OFD_SETLK for an exclusive lock, and unlinks the file if that lock succeeds and SameFile confirms the path still names the file it opened. A process that dies never reaches Drop. The kernel releases its OFD lock, but nobody removes the file, so it stays.

The cleanup Drop already does is correct for any caller, so I move it into a helper, RemoveIfUnheld, that takes a path. Drop calls it after closing its descriptor. The existence test calls it when it finds no holder. Doing the removal in the test, rather than adding a separate sweep of the directory, means a stale file goes exactly when someone next looks at that name, with no scanning. The exclusive lock can only be had when nobody holds a shared lock. A holder that opened the file just before the unlink should find it removed and take its hold on a new file. How acquisition behaves there still needs a look. The SameFile check keeps us from unlinking a newer file that replaced the one we locked. If the file doesn't exist, the open fails and the helper returns quietly. I also update the header comment to say when files go.

Tests should check three things. After a holder process is killed, the next existence test returns false and the file is gone. An object that is still held keeps its file through repeated tests. An object re-acquired right after a test still reads as held.